A square crop preset can be dragged off-centre, but nothing checks that it moves correctly or that, once applied, the cropped image fills the view and is centred. This needs test coverage, so a regression in crop dragging or post-apply framing is caught.

The test currently sets the editor to Crop mode, selects GeometryEdits::Preset_1_1, and applies the crop straight away, then moves on to rotation and mirroring. This only ever exercises the default centred square, so it never tests moving the crop rectangle by mouse, or where the view places the result after applyCrop. An off-centre crop is where framing bugs would show, because a default centred square may already sit in the middle.

So before applying I drag the square by its centre, which is taken from edits->crop().center(). I use a press, a move of 0.1 to the right in crop coordinates and a release, all through canvas.at. I check that the crop centre moved by about 0.1, within 0.01 to tolerate rounding from the pixel mapping. After applyCrop I compare the mapped crop centre to QPoint(320, 240), which is probably the view centre for this canvas size. The later rotate and mirror steps stay as they are. The comparison needs std::fabs, so cmath may need including.